TVocIndex and TVocExprIndex both still expose an old Hash() that buckets keys among 32000. Lookups no longer use it; they go through a HashIndex. Since no lookup depends on these helpers, they should go. Their tests should check behaviour instead of the formula, so that nothing still pins the obsolete bucket scheme.

Both classes have a static Hash() and a kHashSize of 32000. The word index uses a signed-byte polynomial with multiplier 127. The expression index uses the same polynomial over stem ids. Lookups use TextHash and Mix through a HashIndex, so the only callers of Hash() that I know of are the tests. VocIndex has a test that checks the formula byte by byte. It also searches for a colliding pair with Hash() to build its collision test. I am dropping both functions, both constants, and the header remarks about them. I still need to grep the project to confirm nothing else calls them.

The collision test becomes an exhaustive one. It adds the empty text and every text of one or two bytes, including 0x80–0xFF, and expects each to get its own id. Adding them all a second time must return the same ids with a count of 2. An unknown text must be absent, and an empty table must contain nothing.

The VocExprIndex test currently lives in the VocIndex test file and ends with an assertion on Hash(). I am moving it into the VocExprIndex test file without that assertion. The rest of it stays: sequences in a different order get different ids, counts accumulate, context flags combine into kLinkMask, and a longer absent sequence is not found. Once the test moves, the VocIndex file no longer needs to include vocexprunit.h.